The end-to-end test helpers can only check the game window in a bare X session with no window manager, at a fixed 900×732 grab. That means the window's newer behaviour cannot be tested: placement inside the work area, sizing by scale, and switching to fullscreen and back with F11 or Alt+Enter. Tests also have no way to pass the game environment variables beyond the audio driver, or to grab the window at any other size. The helpers need to support these so the behaviour can be checked under a real window manager on Linux.

Today `GrabWindow` always builds a `Screenshot` of 900 by 732 pixels. `Screenshot` itself has no accessors for its size. `GameProcess::Start` sets only `SDL_AUDIODRIVER=dummy` before launching `skyrift`. The focus helper's comment says outright that there is no window manager. That was enough while the window had a single fixed size. The window code now centres itself on the work area, scales by the monitor, and toggles fullscreen on F11 or Alt+Enter, and none of that can be observed in this setup. Without a window manager, fullscreen requests are not honoured, there is no frame, and there is no work area worth checking against.

For a real window manager I want something small that speaks EWMH, so I fork and exec openbox with `--sm-disable`. I tie its lifetime to an object: the destructor sends SIGTERM and reaps it. The class is non-copyable because it owns a pid. To know when openbox is ready, I poll the root window's `_NET_SUPPORTING_WM_CHECK` property through xprop, up to 100 times with 100 ms sleeps. If openbox is missing, `execlp` fails and the child exits with 127, so `Running()` simply stays false. A test can check it and skip rather than fail on a fixture that cannot start. The alternative is faking the EWMH hints by hand, which would test my fake rather than the game.

To measure the window I use xwininfo rather than decoding pixels, because position and size are exactly what it reports. A small parser looks for a label such as "Width:" or "Absolute upper-left X:" and reads the number after it with `atoi`. It returns -1 when the label is absent, so a missing window shows up as an impossible geometry instead of garbage. With a `frame` flag the query uses `-frame`, which includes the decorations. That matters because placement is computed from the outer size against the work area, while the client size is what the picture fills. I should confirm that "Width:" appears only once in xwininfo's output, since the parser takes the first match.

Grabs need to follow the window's real size. I'm adding width and height parameters to `GrabWindow`, defaulting to 900 and 732 so current callers don't change, plus a `Grab(width, height)` overload on `GameProcess` and `Width()`/`Height()` on `Screenshot`. `Valid()` already compares the byte count with width × height × 3. A grab taken with the wrong size will therefore come back invalid rather than quietly misread, which is a useful check in itself.

For the environment, `GameProcess` keeps a list of name/value pairs. A setter appends to it, and the child applies each pair after the audio driver. A test can then steer SDL's scaling or video hints, and can even override the audio default if it ever needs to. The list persists across starts, which suits tests that start the game once. This needs `<cstdlib>` for `atoi` and `<utility>` for the pair.

The tests built on this should pin down several things. With openbox running, the framed window fits inside the screen, and in the default case the client grab is a valid 900×732. F11 makes the client cover the whole screen, so a grab at the screen size is valid. Pressing F11 again returns the window to its earlier geometry. Alt+Enter toggles the same way, and the Enter it carries should not reach the game. Each check should poll with a timeout, because the window manager applies changes asynchronously.